The parts of the metrics file come out in no fixed order. The job record writes its own gauges in one block, and the pair and binary-log-copy parts are registered from their own files. Backups should come first and the pair last, in the same order every run, so that the file reads and diffs consistently.

Today each domain registers its part of the metrics file with AddMetricsSection by name only, from a static initializer in its own file: "binlog-copy" for the copy, "standby" for the pair. Those initializers sit in separate translation units, so the order they run in, and probably the order the parts are written in, depends on the build rather than on meaning. The job record's own gauges (backup, drive and the rest) are built together. The gauge-with-help-line helper is probably private to that code, so no other domain can write a gauge the same way.

I want each registration to carry an explicit order number, with the values named in one enum in the header so the sequence can be read in one place. Sorting by name would be stable but arbitrary. A fixed central list in the writer would tie it to every domain. I am leaving gaps between the numbers, so the binlog copy can take 35 between the binary log and the job parts, and later parts can fit in. The job record's block splits into its own sections, such as BackupMetrics and DriveMetrics, each registered like the others. AddMetric becomes public and writes nothing for an empty value.

Both callers shown have to pass kBinlogCopyMetrics and kPairMetrics, and any other registration still needs a look. How to break a tie between equal orders still needs deciding, probably by name. A test should register sections out of order and check the written sequence. It should also check that an empty value leaves out both the gauge and its help line.